Running out of memory while converting a file should produce the same worded report, naming that file, in every front end. Today only the command-line run is known to turn it into that message, so the windowed versions should be checked, and one place should cover them all.

Today ConvertOne in the drop walk reads the options fresh and calls Convert(Path, options). The console runner's converter lambda wraps ConvertFile in its own try, catches std::bad_alloc, and rethrows TOutOfMemory(Path). That ends the run like any other exception, but with a message naming the file. The Qt and Windows forms include outofmemory.h and then call the walk themselves. Whether they do the same translation still needs a look. Either way, the front ends should not each repeat it.

Every front end converts through ConvertOne, so I catch std::bad_alloc around the Convert call there and throw TOutOfMemory(Path). Only the Convert call is wrapped, not ReadOptions, and other exceptions pass through unchanged. The console lambda then simply returns ConvertFile's result. The Qt form drops its now-unused <new> and outofmemory.h includes, and the Windows form its outofmemory.h include. This file includes lookup.h in place of folder.h; I should confirm that header supplies what the walk uses.

A test should check three things: a converter throwing bad_alloc yields TOutOfMemory carrying that path, the walk stops, and any other exception still reaches the caller as it was thrown.